A page can pile up the control's own questions, such as certificate and sign-in prompts from dozens of pictures and frames, with no limit tied to what the user did. These questions should follow the same user-action bursts as pop-ups. While the first page is still loading, the browser should report that page's address as its location.

The popup interceptor already tracks bursts: its userActed() marks the burst fresh unless one is waiting. I want it to pass the same signal on to the browser, so the browser's own questions are limited by the same bursts rather than by separate logic. That means the browser interface gets a userActed() entry. Every implementation must then provide it, including the stub browser in this test, which does nothing for it, just as its other overrides do nothing or return empty or fixed values.

Deciding which prompts belong to the page itself probably depends on knowing where the main frame is headed. So in busyUntilLoadEnds I also want to check that, while the browser is busy and before the "complete" event, LocationURL() already equals the address of "/lent", the first page. The other endings of that test, where the load is stopped or replaced, keep their existing checks.